Whenever a failure detail has to be recorded, each caller now checks by hand whether the outcome was still clean before it fails, so that it attaches the sector, row or file only to the first failure. Several files also keep their own copy of the same small helper for building a passed outcome. This repetition should go, with the first failure still being the one that keeps its details.

Right now Outcome::Fail records step, code, cause and fileProblem only when failure.step is still Step::kNone, and it always clears passed. Callers that want to add a detail, such as the erase sector in EraseBox, the file path in ReadFuseMap, or the row in LogicProcedure::Run, first capture a "first" flag and then test it afterwards. That is fragile, because the check duplicates logic that lives inside Fail. I'll have Fail return true exactly when it stored this failure, keep passed = false unconditionally, and let the callers guard their extra field on that result. Outcome-building call sites that ignore the value stay valid.

Passed() is defined identically in at least two anonymous namespaces. A static Outcome::Pass() in the struct removes those copies. Tests should check two things. A second Fail returns false and leaves the first step, code and address untouched. Run records a row only when r.row >= 0.